A flat button's caption placement should follow the order of the script's changes, not just where the properties end up. When a script changes the font and then the caption or the button's size, the caption should be centred again in the font it has at that moment. When only a font attribute changes, the caption should stay where it was last centred. Today a freshly built button just uses the current font values, so the legacy behaviour is lost.

Right now fontFor takes a Control and reads FontName, FontSize, FontBold, FontItalic, FontUnderline and FontStrikethru straight from its properties. If FontSize isn't set it uses 8.25 points, and it sizes pixels for 96 dpi. For a flat button, the view now has to build one font from the snapshot saved when the caption was last centred (captionCentredIn) and another from the current values. The model holds those as FontValues, not as a Control. So I'll pull the body out into a fontFor(const FontValues&) overload and make the Control version a thin wrapper. That keeps one place for the Arial Black to Arial-with-Black-weight rule, the Tahoma fallback for an empty name, the pixel-size clamp to at least 1, and antialiasing. The other option, building a temporary Control just to carry font values, would be clumsy.

The edge case is the 8.25 default. It only applies to a control that has no FontSize property at all. The wrapper must keep that check, because control.fontValues() reads number("FontSize") without it, and a snapshot taken from a button that has FontSize already carries a real size. A test should check that both overloads give the same QFont for the same values, and that a control lacking FontSize still gets 8.25 points.